The tag-highlighting state is applied to the menu check mark and to the highlighter in two places, start-up and the Highlight toggle, each repeating the same pair of calls. The two should stay in step, so one place shows the state, and the start-up and toggle paths cannot drift apart when the display of highlighting changes.

Today the Tmain constructor, after FormCreate, sets m_highlightItem's check state and m_highlighter's enabled flag from m_ctx.settings.highlightTags. Highlight1Click flips that setting and then makes the same two calls before writing the value with highlightsetting::write inside run. The two calls are duplicated. If someone adds a third step to showing highlighting, or changes one site, the menu and the highlighter can end up disagreeing with each other or with the setting.

I'll pull the pair into one small Tmain member that takes the on/off value and does both calls, then call it from the constructor and from Highlight1Click. I'm keeping it a plain display step. It does not touch m_ctx.settings or write the file, because the toggle must still update the setting and persist it, while start-up only reflects what was loaded. The header needs the new declaration. Behaviour should not change, so a test should check that after start-up and after each toggle, the menu check and the highlighter's enabled state both match settings.highlightTags.